The clock's timer and the on-screen character's click, double-click and request-finished events are wired up inside the talking clock itself. The main window cannot see or route them. They should reach the clock through the window's own handlers, like every other control. The character list should also be refillable with a given character checked.

Today the TalkingClock constructor connects its m_timer timeout to tmrClock_Timer, and the agent control's Click, DblClick and RequestComplete signals to the private onClick, onDblClick and onRequestComplete. Meanwhile frmHoravox::connectControls wires the alarm list and the clock's own signals. So the window's event surface is incomplete: the timer and the character bypass it. I'll give frmHoravox the handlers tmrClock_Timer, Agent1_Click, Agent1_DblClick and Agent1_RequestComplete, connect them in connectControls, and have each simply forward to m_clock. That means making the clock's character handlers public under those names. The constructor connects have to go, otherwise every tick and click would be handled twice.

FindAgentFiles currently both finds the character files and fills the list and menu. I'll split the filling into its own member that takes the index to check, so the list can probably be refilled without searching again. A test should pin down two things. First, one timer timeout or one click produces exactly one clock action. Second, a clock with no window attached no longer reacts to them on its own.